A memo whose header has a wrong Mark, HeaderSize or EndMark currently fails to open, even though its BodyBytes and body are fine. The editor then shows an empty memo. These records should read normally, with a warning. When a record really is damaged, the editor should show whatever header and text still lie in the file instead of nothing. A body should be read the way other programs read it: up to its first NUL, and only as far as BodyBytes says. Text left past BodyBytes must not leak into the memo, and an odd BodyBytes should count as damage.

Today ReadRecord reads the whole record, entry.blocks blocks, in one go. It passes the first block to ParseHeader, which accepts the header if MemoHeader::FromBytes succeeds and bodyBytes lies between zero and (blocks − 1) × kBlockBytes. The body is then BodyText over the entire body area. The result is a bare bool. LoadCurrent treats any false as total loss: it resets m_currentHeader, clears the body and returns -1. This causes three problems. First, a record is either perfect or gone, with no middle ground for a header whose marks are off but whose length and text are intact. Second, the body is not tied to BodyBytes. If a shrunken record leaves stale text after the new body and there is no NUL at BodyBytes, that old text shows up. Third, an odd BodyBytes, which cannot be a whole UTF-16 string, is never flagged.

I want one place that lists what is wrong with a header: HeaderFlaws. It returns a bit set covering wrong mark, wrong header size, wrong end mark, BodyBytes outside the area, and odd BodyBytes. The check tool already tests the mark fields and the BodyBytes range by hand. It will use these bits too, so the reader and the check cannot drift apart. ReadHeader then splits the flaws. The mark flaws alone give kReadWithWrongMarks. Anything else, or an unreadable header block, gives kDamaged. ReadRecord becomes a three-way ReadResult. I make kDamaged zero on purpose so existing truthiness tests keep working. Callers that want to warn can compare against kReadWithWrongMarks. Every caller of ReadRecord and ReadHeader still needs a look, because the return type changes.

For the body, I read only bodyBytes + 2 bytes, capped at the body area, rather than the whole record. That reads the body plus the one character after it and never touches the stale tail. A small NulAt helper requires that character to be NUL, or to lie outside the bytes read, which happens when BodyBytes fills the area exactly. The body is then the first bodyBytes bytes passed through BodyText, so it still stops at an earlier NUL. I put the area size in BodyArea and compute it in qint64 so the arithmetic stays wide. An alternative is to keep reading the whole area and trim it, but that reads data that has no part in the answer.

EndsAtBodyBytes serves the check tool, which reports text past BodyBytes as kTextPastBodyBytes. It returns true when a negative BodyBytes or the area's end leaves no room for a character after the body. It returns false when the entry is not a record, or when that character lies inside the area and is not NUL, or cannot be read.

For damaged records, LoadCurrent calls SalvageRecord instead of blanking. SalvageRecord reads whatever part of the record lies in the file, from the entry's offset to the smaller of EndOffset and FileSize. If the database is open, the entry is in use and at least a header's worth of bytes reads and parses, the header is kept and the rest goes through BodyText. Otherwise the header is reset to a new memo's and the body stays empty. LoadCurrent still returns -1 for these, and 0 with a reset header when no slot exists at the position.

Tests should cover these cases. A wrong Mark, HeaderSize or EndMark returns kReadWithWrongMarks with the right body. An odd or out-of-range BodyBytes is kDamaged and leaves the outputs untouched. BodyBytes equal to the full area reads as kRead. A non-NUL character right after BodyBytes is damage, and stale text past a NUL at BodyBytes never appears. A truncated file still salvages its header and the text that remains.